On old IIS (version 69 and below), opening the web server's configuration depends on knowing this machine's computer name, and checking IISHOST against it. The collected facts can give a name that does not match the one the metabase uses for the anonymous account. The check should use the name Windows actually stores for the computer.

Today OpenWebServer reads the computer name from Machine().Facts.System().ComputerName on every version. It only uses that name when the version is 69 or lower, to compare against the IISHOST variable through IsThisComputer. The metabase names the anonymous account after the computer, so the name that counts is the one in the registry. I will read it from HKLM SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName, value ComputerName, using ReadRegistryString. If that value is missing or empty, I fall back to the facts name so the old behaviour still holds there.

I will also do the lookup only inside the version 69 branch. Newer versions then skip the registry read, and computer stays empty for them. Any later use of computer for newer versions probably needs a look. A test should cover three cases: the registry name is preferred when it differs from the facts name, an absent or empty registry value falls back to the facts name, and a mismatch with IISHOST still returns nullptr.